The memo list does not know which book and chapter the editor has open. When a chapter is shown, memos should follow that chapter. When the book is closed, the memo list should no longer point at a chapter that is gone. That way memo views stay in step with the editor.

Today `showChapter` sets `m_chapter` and writes `curBookLocalId` and `curChapterLocalId` into `m_public->userConf`. Nothing tells the UI manager that the chapter changed. `closeBook` resets `m_chapter`, `m_book` and `m_chapterShown` and clears the editor, but any memo view keeps the old chapter. Memo windows and a memo list now exist; the sync manager routes memo deletes through `MemoItemManager` when the list is open. So the memo side probably needs an explicit current-chapter signal. Polling `userConf` would not do, because `closeBook` never resets those fields.

I will call `m_ui->setMemoChapter(book->localId, chapter->localId)` next to the `userConf` assignments. That call stays on the UI manager, which owns windows, rather than going into public config. In `closeBook` I will pass (0, 0) as the "no chapter" value. That relies on 0 never being a valid local id, which I still need to confirm. A test should open a chapter, check the memo chapter ids, then close the book and expect zeros.